The search controls run very often during a search, and each call costs more than it needs to. Printing the elapsed time compares every character of the text with the screen cells, even when nothing on the screen has changed since the last call. The search engine is also going to stop keeping BoardGrid current after every placement. When that happens, the board drawn during a search and the board a key handler sees must still show the search's present position. Wanted: cheaper controls calls, with the display and key handling unchanged.

Today PrintElapsed reformats the text only when it has not been formatted yet or the seconds change. If the text's row and column lie on the screen, though, it reads length cells from the screen on every call and compares each one with the expected character, foreground and background. It skips the print only when all of them match. That work is wasted when nothing has written to the screen since the text was last seen. The screen offers CellVersion, which I take to change whenever a cell is written. If I record that version along with the place and colours whenever the text is confirmed or printed, a later call with the same text, the same place and an unchanged version can skip the cell loop. A changed version should not force a reprint: it sends the call back to the cell comparison, because the write may have hit some other part of the screen.

I fold row, col, fore and back into one int, ((row*128+col)*16+fore)*16+back. That keeps the stored state down to one number. It assumes col stays below 128 and both colours below 16, which I should confirm against Screen::Cols and the colour range. The stored place starts at -1, and any on-screen place is positive, so the first call never takes the shortcut. sameText also requires ElapsedFormatted. After a confirmed match I store the version before the Locate call. Whether Locate bumps CellVersion needs a look: if it does, the shortcut would never hit. After Print I store the version that follows the print, so the text just written counts as seen. When the place is off screen, nothing changes: the code still locates and prints.

The second part is BoardGrid. The engine will update it only where it has to, and will install a hook that brings it up to date. The controls have to call that hook at the two points that look at the board: before HandleKey acts on a key, and before DrawBoard in the periodic refresh. A small WriteSearchBoard wrapper does nothing when no search is running, since the hook pointer is then null. That keeps the controls usable outside a search.

A test should pin down several things. Repeated calls with the same seconds and no screen writes print nothing. A write elsewhere on the screen triggers the comparison but no reprint. Overwriting the text, changing colours or moving the search position all cause a reprint. On a key or a redraw during a search, BoardGrid matches the engine's current position.